Session tests fill a session's detections and interventions with N identical placeholder findings by building a throwaway std::vector and assigning it to the kept list. That reads awkwardly and sits oddly beside how observations are filled. I want a direct way to put N copies of one finding into these lists, and the session-list fixtures should use it.

Today the detections and interventions members are KeptFindings, and the fixtures fill them through operator=(std::vector<Json>). Each one constructs a std::vector<Json>(n, Json::object()) only to hand it over. I want a fill form that mirrors std::vector's count-and-value overload: given a count and a finding, the list holds that many copies in place of what it held before. The simplest version that keeps the existing bookkeeping is clear() followed by push_back of each copy. That way every copy goes through the same path a real pushed finding does, and I don't need a second route into the list. A count of zero leaves the list empty, the same as clearing it.

The two tests here, SessionList's fresh-and-full row and the served-text case, switch to the new form. So do the make_session helper and the ListCountsSurviveARestart fixture elsewhere. The observations lines keep their existing assign taking a vector. The expected JSON strings should not change at all. The detection and intervention counts in the row are the thing to pin down: 1 and 3 in the full session, 2 and 1 in the served-text one.